The start-up repair of helper files left by an interrupted write can lose data or undo finished work. A stray copy of an old text is deleted whenever its file exists, even when the two differ. A set whose files all hold their new text is still rolled back. A copy left half-made by a kill can overwrite a file. Two instances repairing at once step on each other. Repair should change nothing it cannot prove. A copy that adds something should stay and be named to the user, and a finished set should be completed rather than undone.

Today the Aufraeumer scans the folder once, in its constructor, and then acts on that list. Locks are only tried through `frei`, which calls `versuchen` and never waits, and a target that cannot be locked is skipped. `satzZuruecknehmen` treats every readable note as a cut-off set and rolls every file back. It swaps an old copy in unless the copy already equals the file. `kopieAufloesen`, for a copy with no note, assumes the file is whole whenever it exists, so it deletes the copy and reports `KopieEntfernt`. That is the data-loss case. Nothing proves the file is whole, so a copy that differs from its file must stay. It should be removed only when it is byte-equal, and otherwise kept and reported as a new `KopieBehalten` step. The start-up test expecting `KopieEntfernt` for a lone "alt" copy has to change to `KopieBehalten`, and the copy has to remain.

For sets I want to use the content proofs the note entries carry, `neu` and `alt`, compared against `dateibeweis` of the files on disk. If every entry has a `neu` proof that matches its file, the write reached its end and only the old copies were left to remove. In that case I delete those copies, report `KopieEntfernt` only where a copy actually differed from its file, and drop the note. Otherwise I roll back as before, with two guards. If the file already holds the old text by proof, the copy adds nothing, even a truncated one, so it goes. If the copy does not match the `alt` proof, it must never replace the file, so it stays, is reported, and the note stays for the next start. Splitting the work into `satzAufloesen`, `vollstaendig` and `zuruecknehmen`, with the last returning whether everything went back, keeps the note handling in one place.

Concurrency is the other half. Trying a lock is not enough when a second instance is repairing the same folder: it may own the lock only briefly, and the first scan may already be stale. So I list the helper files, collect their targets in a `std::map`, and lock them in name order so two repairers cannot wait on each other in a cycle. Each lock waits up to a new `frist` through `abwarten`. A target whose only leftover is its lock file gets a zero wait, because whoever holds that lock is writing right now. Under the locks I list again and keep only the finds whose target I actually hold. With that, `Neu` leftovers can be removed without re-checking, and an unreadable note can go at once.

The listing also narrows to files that matter: a target must be a `programmdatei` or the caller's held file, and the caller's own lock file is skipped. `genau` becomes a free helper because both the listing and the lock cache need the normalised path.

`Aufraeumen` gains a `frist` parameter. Existing calls pass only the folder, so the header probably needs a default of no waiting; that still needs a look. I emit a `schreibschritt` with "leftovers found" once targets are known, so a test helper process can signal readiness before it blocks on locks.

Tests should pin down a lone differing copy being kept and named. They should also cover a complete set losing its old copies without any rollback, a half-written copy never replacing its file, and two repairers in separate processes both finishing cleanly with one waiting on the other's locks.